The MIDI reader reports a refused file by writing to std::cerr. Callers must pass a flag to silence it, and the batch converter has to capture std::cerr under a lock to recover the message. The reader should hand its verdict back to the caller instead, so every caller can read files quietly and in parallel.

This fuzz harness reads the score, arranges it, and reads the arranged SMF back with MIDI::ReadSong(data, size, false). It aborts if the song is refused, has no events, or has clocks that go backwards. The trailing false probably exists only to keep the reader from printing. Once ReadSong stops writing to std::cerr and instead takes optional reading options and an optional status pointer, both defaulted, that bool has nothing left to control. If it stayed, it would either fail to compile or be silently taken as options. So I drop it here, and the same way in the player, the benchmark, the check tests and the measuring tool. The read-back should behave the same: the harness still treats any refusal of an arranged file as a bug.

The converter is where the real reward lies. Its cerr redirection, the g_reading lock and LastLine go away in favour of ReadScoreFile plus SmfMessage. The fmroll command prints the message itself, after the progress line for any file it could read. Tests should pin down that a refused file yields the right status and message without anything reaching std::cerr.